Several test and source files no longer match the project's formatter settings, so any run of the formatter rewrites them and the check flags them. This is noise in unrelated changes. Bring these files into line with the formatter's output, and change no behaviour.

In this render test, the ImageMagick `std::system` call wraps its long argument string at a point the formatter would not choose. The `EXPECT_NE` on the refusal message is split over two lines, but it fits within the column limit on one. The other files have the same kind of drift. Case-label returns sit on the same line as the `case` in the WebP reason switch. Test case tables pack several entries per line or overrun the limit. A byte initializer is wrapped by hand. All of this is probably layout written before the current formatter config was applied.

I am running the formatter over these files rather than fixing them by hand, so the result is whatever the tool produces and won't drift again. Nothing semantic changes. The command string, the `.png (PNG) or .webp (WebP)` message check, the expected formats and the error texts all stay identical. The existing tests passing unchanged is the check that nothing else moved.